When a job is cancelled while an announce is waiting to settle, the command layer still sends the 0x10 announce byte. If the cancel comes after the announce succeeds, it still sends the command line. A cancelled job should send nothing more to the instrument once the cancel is seen. The instrument can be left waiting, and the next exchange starts over cleanly.

Today AnnounceWith checks MayBeginExchange only once, before Settle(waitMs, true). Settle can block for up to waitMs. If the job is cancelled during that wait, the code still writes kAnnounce through m_pStream->WriteByte, records an owed ReplyByte in m_Owed, and reports success. Announce then builds the command text with kCr and writes it. So a cancel that arrives mid-wait is ignored until the whole exchange has gone out. The stream's writes probably send nothing for a cancelled job, but we would still book owed parts and take paths that make no sense.

I'll check MayBeginExchange again right after Settle and return -1 beside the Busy case. I'll also check it once more in Announce after a positive announce, before the command line is written. Checking at these points is cheaper than threading cancellation through the stream. It also keeps m_Owed from recording a reply byte we never asked for. A cancel after the 0x10 leaves the instrument waiting for a line, and that is acceptable because the next 0x10 starts over. Tests should cancel during Settle and assert no byte is written and nothing is owed. They should also cancel between announce and command and assert no command text is sent and -1 is returned.